Tests and fuzz targets write message data types as bare numbers such as 6, 54 or 3. A reader cannot tell what those numbers mean, and nothing ties them to the project's shared numbering. They should name each type from the common data type definitions, so the meaning is visible and cannot drift apart.

In this fuzz target the receive-stream check decodes a known good frame. It then asserts that the message has dataType 6, senderID 5, dataSize 6 and the expected payload bytes. The 6 means an acceleration report, but only the comment in a neighbouring test and the dump tool's table say so. The same magic numbers are scattered across the other tests and the dump tool's table: 54 for heartbeat, 3 and 4 for type request and reply, and 50 for debug text. If the numbering ever moves, these literals silently keep checking the old values.

I include DataTypes.h and compare against ORQ::DataType::acc.report. I don't define a local constant, because a local constant would just be another copy of the numbering. The value must stay 6, since the frame bytes are hand-written and the check must still pass against them. The other files get the same treatment: the dump table's entries and the test frame builders. A test here only needs to keep passing. The named constant has to equal what the encoded frame carries.